The engine's WebSocket server has three problems. If the host stops reading the result stream, frames queue up without bound and the engine's memory keeps growing. If accepting a connection fails, for example when the process runs out of file descriptors, the library accepts again at once, so the server spins and floods the log. And there is no cap on how many connections the server takes.

What's wanted: stream frames are dropped while the host falls behind, and the pump says once that frames are being skipped. Replies are never dropped. Failed accepts are retried after a pause and logged sparingly. Connections beyond a limit are refused without ending the engine.

Right now the server makes one websocketpp `Endpoint` per loopback address, all on one `io_service`. Each one calls the library's own `listen` and `start_accept`. `WebSocketConnection::sendText` calls the endpoint's send directly. The result pump uses that same path for every stream frame and calls it from its own thread. Nothing limits what collects in the library's per-connection send queue, so a host that stops reading makes that queue grow for as long as the simulation runs. The library's accept loop also retries immediately after an error and logs every failure. Once descriptors run out, that becomes a tight loop.

For the stream, I'm adding `sendStreamText` to `HostConnection`. By default it behaves like `sendText`. The WebSocket connection overrides it to drop frames instead of queuing them. The size of the library's send queue can only be read safely on the event loop, because replies are sent there and the library writes there. So the pump thread doesn't send directly. It posts the frame to the loop, and `send_stream_frame` checks `get_buffered_amount()` against a 64 MiB bound before sending. A frame can also wait in the post queue itself if the loop is held up. So a second atomic counter, `posted`, tracks bytes posted but not yet taken, under the same bound. The check happens before adding, so the total can go over by one frame.

The pump doesn't see what happens to a frame after posting it. So a drop on the loop sets an atomic `dropped` flag, and the next call reports `Skipped` by exchanging that flag. A send error, or a handle that no longer resolves to a connection, is stored in `failure` under a mutex and is sticky. Every later call then returns `Failed` with that reason, and the pump can end with one error line the way it does today. The outbox is shared through a `shared_ptr`, so posted lambdas can safely outlive the connection object.

For accepting, I'm replacing the library's accept loop instead of patching around it. There is now a single endpoint, and each address gets its own `Listener` with a `tcp::acceptor`. It opens, sets reuse_address, binds and listens, and accepts into a connection from `get_connection()`. When an accept fails, it keeps that same connection for the next try. It pauses using the shared `AcceptThrottle` delay and logs only when the throttle allows it. `operation_aborted` means the acceptor is closed, so the listener stops there. Accepting starts only after every address has been bound, so a bind failure on one address still leaves `listen` returning an error without having served anything. `listeners` is declared last in `Impl` so the listeners are destroyed before the endpoint whose connections they hold. Setting up the endpoint moves into the constructor.

For the connection limit, a validate handler checks `admitted` against `kMaxConnections`. Past the limit it answers 503, so the connection never opens. The fail handler removes the handle from `admitted`. The close handler still goes to `on_close`. I still need to check that `on_close` removes the handle from `admitted`, and that only the close of an admitted connection stops the engine. Otherwise the limit fills up over time, and a rejected connection could end the run.

Outside this file, `ResultPump::pass` needs to switch on `StreamSend`. It should log the skipping line once per run, continue on `Skipped`, and fail only on `Failed`. The claim server should use the same throttle. The tests should check three things. A connection that skips gets the skip line logged exactly once, even across two spells of skipping. After the host reads again, the frames it gets carry times later than the last skipped sample. And skipping produces no `Error:` line.